Exports and saved files must never end up empty or cut short when the disk fills or a write fails. Today each writer checks its own writes in its own way, and a failed flush can slip through. Then a truncated EDF or SCP file may look like a good one. The user should get a failure that names the file and gives a plain reason, such as the disk being full, and no file should appear under the target name. EDF export must behave the same as the SCP writer and the other places that save files.

The EDF writer opens a QSaveFile on the target and writes the header and then the data records in blocks of up to kPagesPerWrite pages. It compares each write's return value with the block size. On a page read failure, a short write or a cancelled progress callback it calls cancelWriting, and at the end it commits. Every open, write and commit failure message is built locally from the native path and the QSaveFile's errorString. Nothing here checks the final flush to disk as its own step. The wording also depends on whatever QSaveFile reports, so a full disk does not come out the same way in every writer.

The SCP writer, the database save and the CLI picture are all moving to a shared atomic-write helper in common/fileutil.h. I want EDF on the same footing. EDF writes incrementally, so a one-shot writeFileAtomically call does not fit. The whole file would have to sit in memory. Instead I use the streaming AtomicFile from the same header, with open, write, cancel, commit and errorString. Its errorString already names the file, so I drop the local prefixing and return it as is. The shown path stays, because the cancellation message still uses it.

On a failed block write I no longer call cancel myself. I am assuming AtomicFile discards its temporary file when it is destroyed without a commit, or once a write has failed. That needs a check in fileutil before I rely on it. A page read failure and a cancelled progress still call cancel explicitly. A test should fill a small filesystem partway through the records and check three things: the error names the target, no file exists under that name, and no temporary file is left behind. It should also cancel through the progress callback and check that the same cleanup happens.